The zoom view header and its source have drifted from the project's formatting style. There is a stray blank line before a struct's closing brace, trailing comments are misaligned, and a continuation line is over-indented. The code should be tidied to match the house style without any change in behaviour.

The header's ZoomState struct ends with an empty line right before the closing brace. In ZoomView, the trailing comments on the pointer members (Zoom, Image1, ZoomPicture1, zoomForm, form) line up one column further right than the formatter would place them. The companion source file has the same kind of drift. There is an extra blank line after an include, and the second argument line of setGeometry in showFrame is over-indented. markInterval is split across lines though it fits on one. The case labels in Zoom1sub's switch are not indented inside the braces. None of this changes behaviour; it is whitespace only.

I will apply the project's formatter rules consistently rather than hand-edit selectively, so a future formatter run produces no churn. Nothing semantic moves: member order, default initialisers and the reset() logic stay identical. No new test is needed. The check is that the project builds unchanged and that the formatter reports these files as clean.